The code that outlines a run of straight strokes with pointed, mitred corners and squared or chosen caps is copied into more than one picture file. The copies can drift apart and are tedious to maintain. Mitred polyline outlines should be built in one shared place, and every picture should keep looking exactly as it does now.

Right now `zigzag` builds a QPainterPath from the first point, adds a `lineTo` for each further point, and strokes it with a QPainterPathStroker. The stroke is `Line` wide, with a miter join, a miter limit of 4 and a square cap. It then sets the outline to winding fill and fills it black. The `angular` helper in another picture file repeats the same steps, except that its width and cap are parameters and its miter limit is 3. Neither sits next to the existing `strokeOf` in the drawing module. I'll add a sibling there that takes the points, width, miter limit and cap and returns the filled-ready outline. Passing the miter limit in is what lets both callers use it unchanged.

Each caller shrinks to a single `fillPath` call, and the QPainterPathStroker include goes away from these files. Like the old code, it calls `points.front()` and needs a non-empty point list. Nothing visual should change, so a good test renders these pictures and compares them pixel for pixel with the output from before.